Reading a JSON array into a std::vector grows the vector one element at a time, even when the input already knows how many elements the array holds. Sequences read from an already-parsed document should get their room allocated up front, without a large announced length making the reader allocate a lot before reading anything.

Today parsed_input::enter_array pushes a frame whose size is 0. Only objects report a count, through object_size, which returns the top frame's size. The input interface has no way to report an array's length, so read_value for std::vector starts from an empty vector and appends. The parsed node already knows its element count, so I store m_next->size() in the array frame, the way objects do. Then I add a pure virtual array_size next to object_size. parsed_input returns the frame's size, and text_reader returns std::nullopt because it streams and cannot know the length ahead of time. Any other input subclasses also need this override or they won't compile.

I have to confirm that nothing else reads frame.size for array frames. next_element probably walks the iterator only, but changing the stored value from 0 is a real change and needs checking. On the reading side, I reserve the smaller of the announced size and a fixed cap, so a huge declared length cannot cause a large allocation up front. Tests should check that vectors read from parsed input come out unchanged, including empty and nested arrays. They should also check that text input still reads arrays correctly when no size is reported.